A GIS layer whose coordinates are ETRS89 longitudes and latitudes should convert onto the British grid exactly as a KRYN file does when given `--datum etrs89`, which uses OSTN15 in Britain. Today such a layer probably goes its own way through PROJ to the grid's datum, so the two inputs can disagree. The tool should report that it read the layer as ETRS89 and name the OSTN15 operation it used. The ballpark warning should also stop assuming that every source datum is WGS 84.

At present a layer in the grid's own CRS is taken as it is, and a layer in some other CRS probably goes from GDAL through PROJ to the grid's datum. For EPSG:4258 that route is not the one `--datum etrs89` picks, so the same points in a GeoPackage and in a KRYN file can come out at different places. I want the GIS input path to notice that a layer's geographic CRS is ETRS89 and then hand the points to the same datum step as `--datum etrs89`, instead of building its own PROJ pipeline. Using one step means both inputs share one transformation choice and one area check, and the info line already names the operation PROJ took. Once the source can be ETRS89, the ballpark message "no published transformation from WGS 84 here" is wrong. It becomes "no published datum transformation covers it", and the summary texts in ReportKinds and the tests that quote them change with it.

The test should write the known points through `--datum etrs89` as a KRYN file, then put the same points in a GeoPackage layer with EPSG:4258. It should require the two outputs to match byte for byte. It should also check that stderr says the layer's longitudes and latitudes are ETRS89 and names EPSG:7709, so that a silent fallback to another route fails the test.